The RouterOS string escaping used when building Wi-Fi commands lives privately inside RouterWifiSettings. Other code that writes RouterOS script text needs exactly the same quoting rules and would otherwise have to copy them. The Wi-Fi settings should keep producing the same escaped and quoted strings, but from one shared definition of RouterOS script-string escaping, so every caller stays consistent.

Today _escapeRouterOsString walks each character. It turns backslash, double quote and dollar sign into backslash-prefixed forms, and newline and carriage return into \n and \r. Any other code below 0x20, and 0x7F, becomes a backslash plus two upper-case hex digits. Everything else passes through unchanged. _quoted wraps that result in double quotes. The rules are correct, but they are stuck in this class, so any other place that writes script text would need its own copy, and the copies could drift apart. I'm moving the logic into a routeros helper (escapeScriptString and quotedScriptString, in routeros_script_text.h). The two private members become thin forwards. I keep them rather than changing every call site in this file, which keeps the edit small and leaves the class's internal interface alone.

The edge cases have to survive the move exactly. The hex form has to stay zero-padded to two digits and upper-case. 0x7F has to stay included. Characters above the ASCII controls, including non-Latin text in SSIDs or passphrases, have to pass through untouched. Tests for the shared helper should pin each of these: every special character, a control character such as 0x01 giving \01, DEL giving \7F, and plain Unicode text. Existing Wi-Fi tests that compare generated commands should pass unchanged. I still need to check for other copies of this escaping elsewhere that could now use the helper too.